Today the configuration window decodes every meter answer itself. It matches the numeric tag against ranges and cases, calls the right field decoder, and writes the result straight into its text boxes and combo boxes. Because of this, the question "what does answer N decode to" cannot be asked or tested apart from the widgets. What is wanted is one entry point that takes an answer's tag, its bytes and the little context the answer depends on, and returns a typed decoded value, or "nothing to show". The window should then only display that value, and the tag-to-value mapping should be testable with no GUI.

Right now the per-field decoders in the header stand alone: DecodificarConfiguracion, DecodificarReloj, DecodificarEventoMono, DecodificarFilasCambios, DecodificarHistorial and the others. The dispatch by tag lives inside FrmConfig::presenta_Datos. That function compares the tag against ranges such as Numero(IdRespuesta::TablaDia) up to IdTablaDia(core::kNumTablasDia). It uses a lambda to fill event rows and writes the results into Txt[1], Txt[9] and similar by magic index. So the choice of decoder for each tag is bound up with the widget updates, and a test can reach it only through the form.

I want a single function, DecodificarRespuesta(etiqueta, datos, contexto), that returns a std::variant. Several answers can't be decoded from their bytes alone, so the inputs go into a ContextoRespuesta struct. Demand answers need the model's divisor and the current ratio from the last tag 21 answer. The daylight-saving rows need the base year from tag 15 and the number of rows already read. The clock answer needs the PC's time. I pass the clock as a std::function so that it is asked only for tag 1, and a test can inject a fixed time. If the function is empty, the decoder falls back to a default QDateTime. Because the context is a struct and not hidden state inside the decoder, the function stays pure. The form keeps the running values and fills the struct in for each call.

I considered an alternative: return the existing optional structs and keep the tag switch in the form. That leaves the mapping untested. Another option is a callback or visitor interface, which is heavier than one closed variant. With a variant, the form can std::visit with an overloaded set, which is why the form pulls in core/overloaded.h. Several answers decode to the same payload but mean different things. Tags 8 and 300 both give a clear date, and demand and voltage failure both give an Evento. For these I add small wrapper types: BorradoEnergiaMonoLeido against BorradoEnergiaLeido, and EventoNLeido with a FilaEventoN row. That way the visitor knows where each value goes. Configuracion, InfoCurva, Rele, Reles3x1 and Relaciones go into the variant directly.

The edge cases are about short answers. Most decoders return an optional, so a short answer becomes std::monostate and the form shows nothing. Day tables, holidays, daylight-saving rows and the two-table lists already return possibly empty lists, so those always yield their value whatever the length, and the header comment says so. A tag with no decoder also gives monostate. Event answers carry their index n. History answers carry their line 0 to 2. Holidays carry their month, counted from 1.

In the form, I replace decodificarConfiguracion with mostrarConfiguracion, which takes a decoded Configuracion. I also name the Txt slots with an enum instead of bare numbers. presenta_Datos becomes: build the context, decode, visit. Its boolean result, which is whether the answer counts as read, still needs care. Day tables and holidays always count as read, which the header comments note for those structs. The tag 15 answer has to reset the row count, and the ratio answer has to update relacionIntensidad, so later answers see the new values.

The tests should turn each variant into one descriptive line and compare it against literal strings for a spread of tags. A short answer should give "nothing" for the optional-based kinds but an empty list for the list kinds. An unknown tag should give monostate. The clock test should use an injected clock to check the desfasado flag in both directions. Demand tests should show that the divisor and ratio from the context are used.